The logic in BaseFolderResolver::resolve that decides when a base folder is "not available" is copied into both the POSIX and the Windows sources. The copies can drift apart. Per-app folder handling and the error message should live in one place. Each platform should only say where a folder is.

Right now each platform file defines BaseFolderResolver::resolve itself. Both copies carry the same list of per-app folders (AppCache, AppConfig, AppData, AppLocalData, AppLog, Log), the same rule that an empty app identifier makes those unavailable, and the same error text. The only difference is the acceptance test. POSIX also rejects a path that is not absolute, while Windows only rejects an empty one. I want resolve defined once in the shared base folder source. It will call a per-platform locate_base_folder, declared in a new os/base_folder_location.h, that returns an empty string when there is no folder.

The POSIX-only check has to stay behind in the POSIX locate_base_folder, so a relative path collapses to empty there and the shared code keeps a simple empty test. Windows just forwards to locate. A test should cover three things: a per-app folder with no identifier still errors, a relative POSIX value (for example from an environment variable) still yields the error, and the message text does not change.